The demo lifecycle steps declare their own result alias, `StepResult`, in the demo steps header. That is an `expected<void, string>` with the same shape the command handlers already return. The demo also calls the seal-over-chunks helper through the command layer's `package_seal` header, which ties the demo to CLI command code. We want the demo steps and stages to use the same result type the handlers use, and sealing to come straight from the sealing library. Behaviour, printed output and error text must stay the same. This removes a duplicate type and an odd dependency.

Right now every lifecycle step and every stage in this file returns `StepResult`. That alias lives in the demo steps header and is defined as `std::expected<void, std::string>`. The steps in this file cover the refusal under hold, the policy-gated release and its five stages, early disposal refusal, and disposal after expiry. Each returns `{}` on success or `std::unexpected` with a message string. Step 7 runs its five stages in a loop and returns the first failure, and the stage function pointers are collected by type. So the stages' return type has to match whatever that loop and the `lifecycle_steps` table expect.

The handlers already return `vevizovuvazavad::HandlerResult` from `handler_result.hpp`, and it is probably the same `expected<void, string>` shape. Keeping a second name for the same thing in the demo invites drift. I'll delete the alias and the `<expected>` include from the steps header, include `handler_result.hpp` there instead, and switch every declaration and definition to `HandlerResult`. That includes the `lifecycle_steps` function-pointer array. I could keep `StepResult` as an alias of `HandlerResult`, but that leaves two names for one idea, so I'll drop it completely.

In this file the change is only the signatures. The bodies still build `std::unexpected` from `error().message()` or from a moved error string. That only compiles if `HandlerResult`'s error type is `std::string`, so I need to check `handler_result.hpp` before relying on it. The records file also stops including `commands/package_seal.hpp`. It calls `zorizorezire_rizozi::sealing::seal_over_chunks` from `<zorizorezire_rizozi/sealing.hpp>` directly, with the same arguments: the writing package, the digests, the demo key, the policy's minimum retention days and `now`. I need to confirm that library function exists with that signature, and that its error type has the `message()` that the `seal_package` body calls.

The custody file needs the same renaming for `record_chain_of_custody` and its three stages. The demo test file needs `using vevizovuvazavad::HandlerResult` in place of `demo::StepResult`. Its `Outcome`, `run_step`, `succeed` and `CraftedCase::step` types have to follow, otherwise the function pointers won't convert. I'll grep for any leftover `StepResult` use, because a stale alias reference would fail to compile.

On tests, the existing demo tests should pass with no change to their expectations. Each step's printed output, the masked text and the error strings should stay identical, since no body changes beyond the seal call. The crafted failure cases matter most. They check that an `unexpected` string from a stage reaches the caller unchanged through `HandlerResult`. Seal output, meaning the manifest chunk count, byte total and hash line, should also match what it was before.